TalkRecords::Open and SubscriberDb::Open each duplicate the same database-opening code: check the existing file, pick the SQLite open mode, open it and format the failure message. Opening should live in one shared place, so both stores follow the same create-only-when-missing rule and report failures identically.

Today the header exposes CheckExistingFile, and each caller does the rest itself. It builds the open mode as SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, adding SQLITE_OPEN_CREATE only when the file did not exist. It then calls sqlite3_open_v2 and on failure sets "cannot open <path>: " plus sqlite3_errmsg, or "out of memory" when no handle came back, closing the handle either way. Only SubscriberDb carries the comment explaining why a vanished file is not recreated. Two copies can drift, so I want one function that returns the open handle, or null with the reason in *error.

I'll add OpenDatabaseFile, which still reports *existed, because callers run CheckOpenedDatabase only on files that already existed. CheckExistingFile then becomes file-local in an anonymous namespace, so nothing else should depend on it; that still needs a look across the project. Busy timeouts differ per caller, 2000 versus 5000, so they stay with the callers. Tests should pin down that a missing file is created, a 0-byte or non-regular file is refused, and the error text is unchanged.